When a server cannot open a passive data port, vsftpd answers with "500 OOPS" replies and then closes the control connection. Today we treat that as an ordinary refusal of passive mode. The run goes on over a connection that is already dead, and a stray extra reply can be taken as the answer to the next command. The wanted outcome is that this case is recognised as a lost connection, so reconnect and retry handling takes over. Replies nobody asked for must not be mistaken for later answers.

Right now OpenDataConnection sends EPSV or PASV, retrying as the loop allows. If the reply isn't positive it returns kPassiveRefused with the kind taken from KindOf(reply). vsftpd's bind failure produces a "500 OOPS: vsf_sysutil_bind" reply, then a second "500 OOPS: priv_sock_get_int", and then it closes the socket. So we classify the failure from the first line alone. The second reply stays unread in the socket, and the closure goes unnoticed until some later command runs into it. The new pool and retry code decides what to do from a failure's kind. It hands the files of a lost connection to other connections, and tries to reopen the connection. That only works if this failure is reported as kLost.

My approach is a short, bounded look at the control socket after a complete negative reply. I allow kCloseWait, 200 ms, measured against a deadline on TSocket's clock. While WaitForInput says there is data before that deadline, I read a reply with ReadReplyBy. If a read comes back incomplete, the server closed, and I report kLost. This loop also drains the extra replies. If the deadline passes quietly, I keep KindOf(reply), so an ordinary refusal costs at most that short wait. I only do this when the first reply was complete. An incomplete one already means trouble, and KindOf should cover it. Probing with a NOOP would be the other option, but it adds a round trip and sends a command out of turn. Waiting for input avoids both.

Tests should cover three cases. In the first, the server sends two 500 replies and closes, and the result is kPassiveRefused with kLost. In the second, the server sends a single 500 and stays open, and the kind is unchanged and the next command gets its own reply. In the third, the server sends a 500, then an extra reply, and stays open. There the extra reply must be consumed and the kind stays unchanged.